The article search command buffers its output by changing how stdout itself is buffered, just before printing. That is only reliable if nothing has written to stdout yet, and the change stays in effect for the rest of the process. Anything printed earlier through std::cout may also come out in the wrong order. I want large result sets still written in big chunks, with stdout's own buffering left alone and earlier output always appearing first.

Right now PrintArticleMatches calls setvbuf on stdout with a static 1 MiB buffer and fully-buffered mode. Each batch from ArticleSearch::Run is formatted into `lines` and handed to fwrite, and there is an fflush at the end. setvbuf is only well defined before any other operation on the stream. If anything has already gone to stdout, the call can be ignored or misbehave. It also leaves stdout fully buffered in a static buffer long after this function returns. I would rather keep stdout untouched and do the batching myself, in the `lines` string I already build.

So I stop clearing `lines` per callback and let it build up across callbacks. Once it reaches a BLOCK of 1 << 20 bytes I fwrite it and clear it. A block can run past that by up to one line, which is fine. After Run returns I write whatever is left and then fflush. When nothing is found, that final fwrite has zero bytes and the return value is still 1. I flush std::cout first so anything already printed through iostreams comes out before the raw stdout writes. This needs <iostream>. I am assuming the callback runs one call at a time, because the existing code already shares `found` and `lines` without locking. It is still worth confirming in ArticleSearch. I am also splitting the id and its tab into separate appends, which changes nothing in the output. A test should check that the output bytes match the old format, that text sent to std::cout beforehand comes first, that result sets larger than a block arrive complete and in order, and that the exit code follows `found`.